When the print dialog is accepted with a choice of pages that holds no page at all, the program goes on as if something were chosen. Examples are "from 12 to 3", page 16 alone with odd pages only, or even pages of a one-page document. It should refuse such a choice with a warning that reads "Nenhuma página a imprimir: escolha outras páginas." The dialog should then count as cancelled and keep nothing of the choice, not even the copies. An empty job should never reach the printer.

Today the Qt print dialog accepts whatever "from … to" and page set the user leaves in it. The program then prints the pages that match, and an empty selection silently becomes a job with no pages. Nothing compares the choice with the pages the document really has (minPage..maxPage) before accepting it.

I will add a small predicate, Chosen, for a single page: it must lie inside the range when a range is set, and it must belong to the odd, even or all set. ChoosesAPage runs it over minPage..maxPage, and ShowNothingToPrint raises an mtWarning box with the application title and that text. I pass minPage and maxPage into TQtPrintDialog and override accept. When there is a page range and nothing is chosen, it shows the warning and returns, so the real dialog stays open for another choice. Walking every page is simpler and harder to get wrong than deriving the answer from parity and bounds by arithmetic, and documents are small. The path that tests use, where a hook answers the request, probably needs the same check inside TPrintDialog::Execute. There it makes Execute return false and leaves the earlier values, such as Copies, untouched.

The test should cover three cases. One is a reversed range. One is a single even page with odd pages chosen. The last is all pages of a one-page document with even pages chosen, which shows that the set still counts without a range. Each case should produce exactly one warning box with that exact text, Execute should return false, and Copies should still be 1 even though 2 was requested.